The immediate-mode drawing code in CBox still packs a texture-coordinate call and its vertex call onto one line. This happens in both DrawWall and DrawSides, and the same style shows up in the terrain, water, nest and GL test-context helpers. That layout doesn't match the one-statement-per-line style used elsewhere. It keeps the codebase from being passed cleanly through the project's automatic formatter, so formatting runs produce noisy, unrelated churn. The goal is to bring these files in line with the formatter's output, with no change at all to geometry, texture mapping or rendering behaviour.

Right now CBox::DrawWall chooses a plane from orientation. When orientation is 0 it emits a quad in the z = 0 plane spanning x from -w/2 to w/2. Otherwise it emits a quad in the x = 0 plane spanning z from -w/2 to w/2. Each corner is written as a glTexCoord2f call followed by a glVertex3f call, both on one line, inside a glBegin(GL_QUADS)/glEnd pair after BindImageAt(position). DrawSides works the same way. It writes four faces, z = -c, z = +c, x = +a and x = -a, each with four texcoord/vertex pairs, one pair per line, and relies on the caller to have opened the primitive.

Nothing here is functionally wrong. The problem is only layout. Two statements on one line is exactly the kind of thing the formatter splits. Until the split is made by hand, every formatting pass over these files would rewrite them and bury real edits in whitespace noise. The same pattern shows up in CNest::Render, CTerrain::DrawGround, CWater::Render and GLTestContext::DrawTextureOverViewport, so I'm treating this as one sweep across all of them. The test support file also has its includes out of the order the formatter expects, with SDL.h ahead of the GL headers, and a nested for loop whose body sits on the loop line. Both get normalized in the same pass.

I considered two other approaches. One is to wrap these blocks in formatter-off markers so the paired layout survives. The paired layout does read nicely as "one vertex per line." Still, sprinkling suppression comments across several render functions is worse than accepting two lines per vertex. The other approach is to fold each corner into a small helper taking texcoord and position. That would change code structure under a cosmetic banner, and it risks introducing a real difference such as argument order, so I'm keeping this purely mechanical. I'll leave comments like "// z = -c" where they are, because they label each face and make the longer blocks easy to scan.

The main risk is pairing. In immediate mode, glTexCoord2f sets the current texture coordinate and glVertex3f consumes it, so the order within each pair is what matters. After splitting, every texcoord line must still come directly before the vertex it belonged to. The vertex order of each face must also be unchanged, because it determines winding and therefore which faces survive culling. I'll check that no argument is touched, in particular the sign combinations of a, b, c and the s/t corners. The include reorder in the test context needs one look to confirm that SDL.h doesn't rely on coming first for any macro that the GL headers depend on. It probably doesn't, but a build will settle it.

Nothing else in the project should need to change, since no signatures or behaviour move. It's worth running the formatter over the rest of the tree afterwards to confirm these files are now stable under it, meaning a second run produces no edits.

No new test can really pin down a whitespace change. The meaningful check is that existing rendering tests built on GLTestContext still produce identical pixel output for boxes, terrain, water and nest tops, and that the formatter reports these files as already formatted.